The soak test that plays hundreds of seeded games has more machinery than it needs. Its game loop reports a broken rule in two ways at once: it records non-fatal failures and also hands back a boolean. The per-round search loop sits in a separate helper, and a counter keeps track of how many games were played when the count is fixed. I want the same rules checked with simpler code. Play should stop at the first broken rule, the failure should say which seed broke it, and the threshold for rounds cleared should stay the same.

Today `PlayGame` returns a bool and delegates each round to `PlayRound`. For every search, `PlayRound` snapshots the whole `Cell`, searches, clears `host.calls`, and sums `board.found`. It then raises four `EXPECT_*` checks: the search took and changed the cell's state, the score did not drop, `turnsLeft` did not go negative, and `treasureLeft` equals 25 minus the found total. After that it repeats all four conditions in an `if` just to return false. The test wraps the call in `ASSERT_TRUE(...) << "seed "` and counts `games` to require `roundsCleared > games / 10`. Each rule is written twice, and the two copies can drift apart.

GoogleTest already supports this flow with fatal assertions. If `PlayGame` returns void, `ASSERT_*` inside it aborts that call at the first violation, and the caller can use `ASSERT_NO_FATAL_FAILURE` under `SCOPED_TRACE(seed)` to stop the whole test and name the seed. Because the function returns void, the round loop can be folded inline as a `for` that carries `lastScore` forward each iteration, and the separate helper goes away. Making `PlayRound` void as well would only push the same plumbing down one level, so I inline it. I only need the cell's prior `state`, not the whole `Cell`, so I keep an int. The refusal message stays roughly the same.

I need to preserve the control flow. The round ends on `roundCleared` or when `turnsLeft` reaches 0. Turns running out ends the game before the score doubling and the `round` and `mapIndex` increments. `lastScore` still starts from the score at the beginning of each round, which now includes the previous doubling, exactly as before. The `rounds` out-parameter handling is untouched. Since there are exactly 300 seeds, `games / 10` is always 30, so I write `EXPECT_GT(roundsCleared, 30)` and put the one-in-ten rationale in the comment.

The test has to keep pinning the same invariants per search: the chosen cell was actually searched, the score is monotone, turns stay non-negative, and the treasure bookkeeping matches the found counts. A failure should now halt at the first bad search and report the seed through the trace instead of through a streamed message. Nothing else needs to change for this. The other test files are being tidied in the same spirit, merging overlapping tests, but independently.